Each store send writes a "EchoScu - Start" line to the system log as well as to the log file. It belongs in the log file only. A timeout setting too large for an int does not reliably end at the maximum, and should. The header should also say that a peer that neither answers nor closes can hold a send for up to twice the timeout.

Today StoreScu calls ResetOptions() and then Log(kSending, "EchoScu - Start"). Log writes every text both to m_pLog (the system log, category "DCMLIB") and to m_pLogFile, so this marker lands in the system log too. I'll move the file-writing half of Log into its own private helper, WriteLogFile. Log will call it after WriteEntry, and StoreScu will call it directly for the start marker. This is better than a flag on Log, because the printf-style signature stays as it is. The header comment on Log still talks about an error parameter marking failures, which no longer fits, so I'll trim it.

ReadTimeoutSetting parses with std::atoi. For digits that overflow an int, atoi's behaviour is undefined, so the result may not clamp to kStoreScuMaxTimeout. I'll parse with std::strtol into a long. It saturates on overflow, so an oversized value ends at the maximum. Non-numbers and values of zero or below still fall back to kStoreScuDefaultTimeout.

I'll also note in the header that the abort after a failure can wait a full timeout again. Tests should check that the log file begins with "EchoScu - Start\n" and that a twenty-digit value yields the maximum.